The source tree walk builds its notice lines itself, so it depends on the console formatting code and its callers can only get finished text. Callers should get each notice as data: its kind, the path and the reason. The console side should still print the same wording. Console output also needs to be able to go to standard error, and on Windows report lines should end in CR LF.

Today the walk formats every notice itself. It calls QuotedForm and passes strings such as "Cannot determine type : " plus the path and reason to visitor.OnNotice. Because of that, the walk includes the console header and no caller can tell a link cycle from an unreadable directory. I want the walk to emit a WalkNotice and this header to own the wording through one function that turns a notice into its line. That function uses the same three prefixes, and only the link cycle has no reason in parentheses. I keep the wording in one place instead of in each sink. The test sink, and probably the real one, calls it, so the output stays word for word the same.

StandardOutput hardcodes descriptor 1 in Write, WriteFileRange, Close and AwaitWritable. I give it a descriptor that defaults to 1 and use it everywhere, so an instance on 2 writes to standard error. On Windows, PrepareStandardStreams returns true without doing anything. It should put descriptor 1 in text mode and return false if _setmode fails, and the comment should say so. Tests should pin down that each notice kind gives exactly its old line.